Two problems with how bad images are refused. First, a file whose name contains something like "%3" gets a garbled refusal message when it is too large, because the size can take the place of that text in the name. The message should quote the name exactly as it is. Second, cut-off BMP and GIF files are accepted as if whole, and show black or empty rows where data is missing. Truncation should be judged for these formats the way it already is for PNG. Files that only lack their final padding or closing byte should still load.

The refusal messages are built with chained QString::arg calls. The MB message in tooLarge calls .arg(path) and then .arg(bytes / (1024 * 1024)). Each arg call replaces the lowest remaining %n, and that can include a marker inside the path that the first call inserted. So a name like "scan 100%2.png" can have its "%2" overwritten. The fix is to pass every value in one multi-argument arg call, so inserted text is never scanned again. The test pins this with a 20000×20000 header and expects the literal "scan 100%3.png is too large". That refusal is about pixel dimensions, so the dimension message probably has the same chained form and needs the same fix. I still need to check it.

For truncation, the existing test is table-driven by name, bytes and expected ok. PNG already has a structural ending check. Qt's BMP reader fills missing rows with black, and its GIF reader leaves them empty, so a cut-off file decodes "successfully." I'll add structural checks for both formats.

For BMP, uncompressed rows sit at a known offset with a stride padded to four bytes. The file is whole if the data reaches the pixel offset plus stride times (rows − 1) plus the unpadded bytes of the last row. Compressed variants are left to the decoder.

For GIF, I walk the blocks and extensions up to the first image's empty terminator block. A missing trailer byte is tolerated.

The tests should sit on the boundaries. I'll use a 63-pixel-wide 24-bit BMP, where each row is 189 bytes padded by three. Cutting four bytes must fail, cutting exactly three must pass, and half must fail. For GIF, I'll use a hand-built one-pixel 43-byte file. Cutting it inside the image data or inside the image descriptor must fail, dropping only the final byte must pass, and the whole file must pass.